The helpers that find and read files on disk (baselines, batches, check files, Tiled projects) sit in converter/program beside the command-line code, and Projects.h pulls in CommandLine.h. Give them their own layer, free of command-line dependencies, so other code can reuse them.

Projects.h includes converter/program/CommandLine.h only for ProjectsOf. ProjectsOf builds a Projects from a CommandLine, honouring noProject and project, and reports an unreadable --project file through ReportLoadError. It is probably also why Projects.cpp includes Output.h. Everything else in Baseline, Batch, ChecksFiles, Projects, NamedFromHere, NamePattern and FileReferences is about files, not the program. I move these into converter/workspace and keep the Projects class there. ProjectsOf goes to a new program-level header, because it is the one piece that binds command-line options to the workspace. Moving CommandLine down into workspace would invert the layering instead of fixing it.

This file calls into the runner, so it now includes the workspace headers and the new program header in place of Projects.h. Every other includer also has to be updated, and the build has to stay green. A test should confirm that ProjectsOf behaves exactly as before. With noProject set, lookup is disabled. An unreadable project file gives nullopt plus a load error naming the file. Without --project, it returns the Projects built from noProject.